When the "save to" folder cannot take photos, a scan starts anyway. It can be a path through a file, a file itself, or a place where nothing can be written. The scan downloads everything, every move into the folder fails, and each photo is quietly skipped, so the user waits for nothing and is never told why. The only warning today is the generic "Please choose a folder…" message, and only in some of these cases. Such a folder should be caught before any download. The user should see which folder failed and the system's reason. If the folder stops accepting photos during a scan, the scan should end instead of going on to further project links.

Today `PrepareScan` runs `CheckFreeDiskSpace` on `project_.saveTo` first. It then sets up the temp folder, calls `CreateFolder(project_.saveTo)`, and relies on the local `IsFolder` helper. If that check fails, the user gets "Please choose a folder to save the photos...", which says nothing about the real cause. A folder that exists but refuses writes passes this check. The failure then only shows up in `PhotoStore::Store`, where `MoveResult::Failed` simply returns `skipped` for each photo. So a whole scan can download every photo and keep none. `FinishScan` then still calls `StartNextProjectLink` and repeats the waste.

I want the empty-path case kept separate, with its existing message, and I'll compare against a trimmed path so blanks count as empty. After that I'll ask a shared `FolderWriteProblem` check for a reason string. It goes into a new header so the store can use it too. If the reason is non-empty, I show a warning built by `SaveToProblemText` that names the folder and the reason, and return before the disk-space check and before any temp folder is made. That replaces both `IsFolder` and the explicit `CreateFolder(saveTo)`. The write check probably has to create the folder itself to test it, which still needs a look. A plain `is_directory` test can't see permission or read-only problems; only an actual attempt to write tells the truth.

During a scan, one failed move doesn't prove the folder is bad. So in `PhotoStore` I re-check only the destination's folder on `MoveResult::Failed`. If the folder is fine, the photo is skipped as before. If not, `Store` returns a new `WriteFailed` kind carrying the folder and reason, which means `StoredPhoto` gains a third field, and the `Saved`/`Replaced` return needs `{}` for it. The engine presumably has to stop on `WriteFailed` and put the reason into `EngineReport::saveProblem`. That part is elsewhere and I'll check it. In the controller, `OnEngineEnded` keeps the first `saveProblem_`, `PrepareScan` clears it, and `FinishScan` refuses to follow the next project link while it is set.

The test replaces the old missing-folder test with a table of cases. An empty path gives the choose message. A path under a regular file and the file itself should both mention the path and "Not a directory". A folder under /proc should mention "cannot save photos". Each case must produce exactly one message and leave the controller idle and not scanning. Across all cases the site should get zero requests, which is the real point: nothing is downloaded.